Several sources no longer match the project's clang-format style. Some lines run past the column limit, while other calls and signatures are wrapped even though they fit on one line. This makes every later change noisy with unrelated whitespace. Please bring the recording-opening code, the demod option parsing and the related tests back in line with the formatter. Behaviour must stay exactly the same, including the layout text reported for headerless and gqrx raw recordings.

In the recording opener, the `openRaw` signature is split over two lines although it fits on one. The `openSigmf` call in `openRecording` runs past the column limit. The raw branch also sets `opened.info.layout` twice. It first writes "headerless " plus the format name, then overwrites that with "gqrx raw " plus the format name when `hints.format` is unset. If I only run the formatter over that pair, the intent stays split across two statements. So I am folding it into one expression that picks the prefix from `hints.format` and appends `sampleFormatName(format)` once.

This branch is reached only when `hints.format` is set or `names.rawFloatIq` is true. So an explicit format still gives "headerless", and a file recognised by its name still gives "gqrx raw", as before. The layout is still assigned after `openRaw` returns, whether or not that call succeeded, which matches today. I considered leaving the double assignment alone, but one expression is clearer and formats cleanly. The other touched places are whitespace only: the option parser's nested ternaries and long conditions, the sox argument list, and the long `QCOMPARE` and `runCli` calls in the tests. No test needs new logic. The existing case that expects "recording: gqrx raw cf32_le, 250000 samples/s, I/Q" already pins the layout string, and the full suite should pass unchanged afterwards.